A single log call can write a line of any length: one oversized settings value once produced a log line of megabytes, and a long SysEx dump does the same. Each Log/LogRaw line and each LogHex dump should have a fixed limit. Anything over the limit is cut, and the line says how many bytes were dropped.

Today FormatV measures the formatted text with vsnprintf into a 512-byte stack buffer. When the text is longer, it allocates a string of the full length and formats it all. LogHex loops over every one of `count` bytes. Neither path has an upper bound, so quoted outside text goes to the file whole. I'll declare the limits in the header, 8192 text bytes and 1024 hex bytes, so tests and callers can refer to them. In FormatV I allocate only min(length, limit+1)+1 bytes. The one extra byte lets me step back over UTF-8 continuation bytes (10xxxxxx), so a cut never splits a character. Then I append "... (N bytes cut)", where N is the original length minus the kept bytes. LogHex shows at most kMaxLogHexBytes bytes and notes the rest the same way.

Edge cases are text of exactly the limit, which must stay uncut, and a two-byte character that straddles the limit. A test should pin down the exact output for all three cases: a long ASCII value, a string with a leading "a" followed by é characters so the cut point backs up one byte, and a hex dump 100 bytes over the limit.